The timing demo's main and the watch tests do not follow the project's formatting style. Short if/else branches put their statements on the same line as the condition, and some expressions are wrapped where they fit on one line or run past the column limit. Reformat them so that running the formatter leaves nothing to change and later edits show only real differences.

The argument loop in main parses --seconds, --step-ms, --baseline and --stream with a chain of if/else if statements. Each body sits on the same line as its condition. The formatter's configuration probably does not allow short if statements on a single line, so each assignment goes on its own indented line under its condition. The lateMs computation is split after the equals sign, but joined it fits within the column limit, so it becomes one line. The printf call is already wrapped the way the formatter wants and stays unchanged. Nothing here changes behaviour. The parsing order, the i + 1 < argc guard and the arithmetic are all the same. I keep the braces off because the formatter does not add them, and I don't want a style change mixed in.

The same pass reflows the test file. It rewraps the URL initializer list in NetworkSourcesAreNotFinishedByTheirPosition and the long EXPECT_EQ on the expected call vector. It also breaks the duration_cast line in RealTimeTrackIsFoundFinishedPromptly, which runs past the limit. No new test is needed. The existing suite, including the timing checks, should pass exactly as before, and a second formatter run over these files should produce no edits.